When the PostgreSQL server under the backend dies, for example when it is killed, the backend goes on answering as though the database were there, and nothing brings the database back. It should notice the loss, report not ready meanwhile, and start PostgreSQL again without losing committed data. If the database cannot come back, the server should stop with a failure status rather than run on without it.

Today `PgCluster::start()` spawns postgres once and polls. If the child exits early it throws "PostgreSQL did not start". If the deadline passes it throws "did not become ready" and leaves the child running. Nothing else ever reaps `_pid`, so a supervisor cannot tell that the postmaster has gone. I need a non-blocking `exited()` that waits on the child with WNOHANG, clears `_pid`, and reports the signal or the exit status. A restart right after a SIGKILL can fail because the old backends still hold the lock file or the shared memory block. So `start()` gets a patience window and retries the single attempt, but only when the log's text from its last FATAL on mentions one of those two. Any other failure should still fail at once, not hang for 20 seconds.

The early-exit case needs its own exception type so the retry can tell it apart from the timeout. The timeout should now stop the child before it throws. A test should kill the postmaster and expect /ready to come back with a new postmaster pid and the earlier account still present.